Working out the page groups means going through the word tables on disk. That pass writes the page-list, group-search and sorted page-list files, and only then sets the group count in the run state. The word split that follows also runs several passes over text tables.

Now that word extraction collects a census of pages and words in memory, the groups should come straight from that census and be held in memory for the later phases. The grouping rules must stay exactly as they are today, including the oddities of a group size of 1 and the empty trailing group. Output pages and indexes have to keep coming out the same.

Today this header declares BuildPageGroups(area, state, console). It reads wrd_07.txt and writes group_page_all.txt, group_search_N.txt and group_page_all_sort.txt, and it records the group count in state.group_count. The header also carries SplitWordsByGroup and SplitWordsByGroupWithLimit. Those two re-read wrd_03.txt, wrd_07.txt and wrd_08.txt to produce wrd_10_ through wrd_15, the word list files and wrd_24_. All of that rests on preconditions about the text tables: document order, file sort order, lower-case page_<num>.htm names and 8-digit ids. The phase now has a WordCensus of pages and vocabulary, so deriving groups from files is a detour. Every consumer would have to parse the group files back in.

I plan to narrow this header to the grouping alone. It gets a PageGroups value with three parts. pages_of_group lists the pages of each group, indexed from group 1 at position 0. group_of_page is indexed by page number and holds 0 for a page that has no words. sorted_names holds the names of pages with words, in byte order, which takes over the sorted page list. count() gives the number of groups. BuildPageGroups(census, group_size) becomes a pure function with no work area, run state or console, so it is trivial to test. The split moves to its own header, words/word_splits.h, which the new test includes. I am not keeping it here as a second pass.

The grouping rules have to be carried over exactly. The first page goes into group 1 without the size check. With a group size of 1, that puts every page in group 1. With a size G of 2 or more, each group holds exactly G pages except the last. When the page count is a multiple of G, that last group is empty but still counts. Only pages that hold words take part, and they are taken in page order.

Callers need to change. The driver and the output pass have to take PageGroups instead of reading state.group_count and the group files. The output pass test is a good check: it uses four pages with groups of two, so count() is 3 and the third group is empty. It should confirm that page_01 links to i_1.htm and page_03 links to i_2.htm. It should also confirm that i_2.htm lists page_03 and page_04 but not page_01. I also want unit tests for group size 1, and for a page without words getting group 0.